Today the SDL entry point always starts SDL and opens a window, so the game cannot run without a display (for automated runs or tests). A game also has no way to end the SDL frame loop from inside a frame: the loop stops only when SDL reports a quit, and the process always exits with status 0. I want an application to be able to choose, while reading its command line, to run with no window or SDL at all. I also want code in a frame to be able to ask for an exit with a chosen status, which the process then returns.

ZESDLMain builds the command line, calls SDL_Init and only then checks that ZEApplication::ms_pApp exists. It calls Prepare, Initialize and Start, then loops on SDLEventLoop with ZEEngine::ms_pEngine->Idle(). It deletes the command line and calls app->Exit() with an implied status of 0. SDL is therefore started before the application has decided anything. The only way out of the loop is an SDL quit, and the status is fixed.

I want Prepare to run first, right after the null check, so the application can set m_bHeadless. If it does, I hand off to ZEHeadlessMain from the null platform (that entry point still needs a look) and never touch SDL. The null check also moves ahead of SDL_Init, so a missing application no longer starts SDL for nothing. The command line has to outlive Prepare, because Prepare may keep the pointer and Exit ends the process without returning here. A local delete[] after the loop would therefore either never run or free the buffer too early. I keep it in a function-static unique_ptr instead.

The windowed loop moves into a small RunFrames helper that runs Initialize and Start, then loops while the engine has no exit request and SDLEventLoop succeeds. The request is checked first, so the frame in which it was made finishes and no further events are pumped. The helper then calls app.Exit(status) with the engine's exit status and returns that status, because Exit does return when a test replaces EndProcess. I read the engine from app.m_pEngine rather than the static, so it belongs to the instance being run. This depends on ExitRequest recording a status and on Exit(int) existing in the other files.

A test should run a headless application through ZESDLMain and have it request exit status 2 in its second frame. It should then check that the return value and the recorded EndProcess status are both 2, that exactly two frames ran, and that SDL_WasInit reports nothing started.